When an integrator calls a preset through the control API, the preset-call handling runs after tracking has already been held off. Whatever it does to tracking is therefore outside the check that keeps an earlier, longer tracking.pause from being cut short. A preset called over the API should react like one from the panel. An earlier longer pause should survive it.

Today sendCameraCommand forwards the command, then protects tracking. It reads trackingPauseRemainingMs, calls slot_ManualOverride, and re-applies the old pause through pauseTracking if the override shortened it. Only after all that, for CmdCallPreset, does it call presetCalled(value, "api"). So anything presetCalled does to tracking or the pause timer happens after the guard and is not covered by it. I still need to check what presetCalled touches. It probably reacts to the preset, perhaps by adjusting tracking or notifying listeners.

The simplest fix is to move the presetCalled call to just after the command is emitted and before the pause is read. The guard then runs last, and its "a longer pause is not cut short" promise holds no matter what the preset reaction did. Duplicating the pause check after presetCalled would also work but repeats logic. Non-preset commands are unaffected. A test should set a long tracking.pause, call a preset via the API, and check that the remaining pause is not shortened. It should also check that presetCalled still fires with source "api".